Reading the scales register is scattered: some places call a free row-reading helper, others run their own SQL for counts and ticked rows. The rest of the code is being moved onto one register interface. The archive page's "download around a gap" action still reads the scales list the old way. It should read the register through the same interface as the command-line download and the journal download code, so that every part of the application sees the same rows in the same way.

In ArchivePage::DownloadAroundGap I take the selected NumberGap and walk every scales row from ReadScalesRows(Db::mainConnection()). I collect the id of each row whose scalesCode equals the gap's code, and stop early if none match. Then I call DownloadAndImportJournals for the from–to period with those options, into the workstation append. The behaviour is right. The only problem is that this is one of the last readers going through the free helper, while the CLI's chooseScales and runDownload and scalesToDownload now ask ScalesRegister for rows, ticked rows and the count.

The fix is to iterate ScalesRegister::rows on the main connection and keep the code-matching loop unchanged. I want all rows here, not only the ticked ones. A gap belongs to a scale code whether or not that scale is ticked for journals, so using ticked(…, ScalesTick::Journal) would silently drop scales and change what the button does. Matching on code still has to collect every row that shares the code, not just the first. While I'm here I'll rewrap the cells list in showConflicts and the DownloadAndImportJournals call for readability; neither changes behaviour.

I still need to check whether any other caller of ReadScalesRows remains before I retire it, and confirm that the register returns rows in the same order as before, probably by id. A test should pin two things. First, a gap whose code matches several register rows requests all of their ids, including unticked ones. Second, a code with no matching row takes the early-exit path and starts no download.